How the session reads the gateway's welcome is buried inside Session::run. The lower in-flight cap and the heartbeat interval, with its default of 20 when the gateway gives none, are worked out inline there. They can only be checked by driving a whole tunnel session. I want them testable on their own, so that defaults, zero, negative and boundary values are pinned down directly.

Today Session::run works out `limit` by starting from o_.MaxInFlight. It lowers that to welcome.maxInFlight only when the gateway's value is positive and strictly smaller. The heartbeat interval is o_.HeartbeatUnit times heartbeatSeconds when that is positive, and otherwise the unit times 20. Both are plain functions of the options and the Welcome. I will lift them into two free functions declared in the session header, InFlightLimit(own, welcome) and HeartbeatInterval(unit, welcome), and run will call them. This is better than adding accessors on Session, because a test would then need a Session instance. Behaviour stays identical, including the strict `<`, so an equal value keeps our own.

A unit test in the tunnel test file should include the session header. It should check that a zero or negative heartbeatSeconds gives 20 units, that 5 gives 5s with a 1s unit, and that maxInFlight of 0, -1, larger than ours, or equal to ours leaves 8 unchanged. A smaller value such as 3 should be taken. Header comments should state these rules.